Starting a workflow run can hang its caller forever. If the keeper process is killed, for example by SIGKILL, before it reports that its child has started, the call never returns. A keeper that simply stays silent blocks it the same way, and the caller has no means to give up while it waits. The start should always finish within a bounded time. A keeper killed by a signal before it reports should leave a finished run with status -SIGKILL, and whatever carries the run's mark should be ended. A silent keeper should be killed and reported as an error. Callers should also be able to stop the wait and end the run themselves.

Today `Run::Run` duplicates the keeper's end of the socket pair into `theirs` and the tasks descriptor into `tasks`, both as `const Fd`. These stay open in this process until the constructor returns. The constructor then polls `channel_` with no timeout until the keeper's first word sets `child_` or reports a failure. That is the cause of the hang. While we still hold `theirs`, the channel never reaches EOF, even if the keeper dies. A keeper killed before it writes leaves us in `poll` forever. So the first fix is to close `theirs` and `tasks` right after `posix_spawn`, whether or not the spawn succeeded. Then the keeper's death ends the channel, and `read()` sees it. Both Fd values have to become non-const so I can close them and set them to -1.

Closing our copy is not enough on its own, because a keeper can be alive and silent. I'll bound the wait by a deadline, `kFirstWord`, set to 60 s and declared in the header next to `kGrace`. Each poll gets the time left, capped at 60 000 ms. A non-positive remainder ends the loop. If the deadline passes with the channel still open, I `kill()` the run and give `wait_keeper` two seconds. If the channel is still open after that, I close it and set `left_to_end[slot_]` so the leftover keeper is handled later. Otherwise I reap it in its slot. Either way I throw an OSError that names the program and says it did not report within the deadline.

Callers also need a way out, so the constructor takes `stop`, a descriptor that defaults to -1, and polls it alongside the channel. If it becomes readable while there is still no failure and the channel is open, I return and leave the run, with its child perhaps still unknown, for the caller to end like any other run. I chose a pollable descriptor over a flag or a stop_token because it fits straight into the existing `poll`.

The hard case is a keeper that dies without a word. `read()` currently calls `end_without_keeper` only when `child_ > 0`. But the keeper may already have started the child before it was killed, so the child could be running under the run's mark without our knowing its pid. I'll drop the `child_ > 0` condition, so EOF with no status always ends what carries the mark. After that I check how the keeper ended with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR, so the normal reaping path still gets the status. If the keeper was killed by a signal, or dumped core, the run is treated as over, like one whose keeper is killed later, and the constructor returns so the caller sees status -SIGKILL. A keeper that exited on its own is reaped and the old "ended before it started" OSError is kept.

An explicit failure report ('F' with a code) still closes the channel, reaps the keeper and calls `spawn_failed`, as before. The header comment for the constructor needs rewriting to describe the deadline, `stop`, the killed-keeper outcome and the new OSError.

For tests, I want one where a thread SIGKILLs the first new child of the process as it appears. That kills the keeper before its first word. The test should check that `run_child` answers promptly with exit status -SIGKILL, that exactly one process was killed, that the marked child is gone, and that `running_children()` is zero afterwards. The existing test that kills its own keeper should also get a deadline on its wait, so a regression fails instead of hanging.